When a shapefile, or one of its sibling files such as the .dbf, is something other than a plain file, the reader should refuse it with a clear error naming the shapefile and saying why. A named pipe or a device are examples. Today the code only checks that the file exists or is a regular file. Opening such a path can block or read garbage, so the refusal should come before any read is attempted. Other readers of input files should behave the same way.

Today `sibling` tries the lowercase extension, then the uppercase one, and returns whichever `std::filesystem::exists` reports. Existence says nothing about what kind of file it is. `checkShapefile` tests `is_regular_file` on the .shp, but that only yields "there is no such file", and the siblings get no check at all. I want one shared helper, `irregularInput` from quillon/InputFile.h, which gives back an optional reason. The legend, setup, contact, package, access and dbase readers all call it before they open anything, so the wording stays consistent.

In `sibling` I first settle which candidate is found, lowercase preferred, then upper, else empty. Only after that do I check it. This keeps the choice order the same and checks exactly the path that will be used. An empty result stays empty, so a missing optional sibling is still allowed and not treated as an error. In `checkShapefile` the check runs before the existing `is_regular_file` test, so odd files get a specific reason and a truly missing file still gets "no such file". Tests should pin three things: a FIFO standing in as a .shp, a FIFO standing in as the .dbf, and an absent sibling that still returns an empty path.